The swap dialog lets a child choose whether operations appear inverted, but it has no way to say how the drill should pick its facts: today they always come at random. Parents and teachers want a second choice, where the drill picks what the child actually needs to practise based on the recorded answers. That choice has to be remembered between sessions like the other options, with a tolerant reading of existing settings files: only an explicit "on" should turn it on, and anything missing or odd must leave the old random behaviour.

The settings store loads and saves each option under its own section: Inversion lives under [CALCULS], and [PRACTICE] already holds Learner, which is written only when it is non-empty. I'm adding a boolean Adaptive to Settings, defaulting to false. The save tests in this file pin the exact byte output, so the expected file has to gain a "[PRACTICE]\r\nAdaptive=1\r\n" block after [CALCULS]. That follows from writing Adaptive right after Inversion, and before Learner, so that the section first appears there. Because the key is written always, unlike Learner, the start-program quit test's expected file also gains "Adaptive=0". I also extend sameSettings with the new field so a change to it is noticed.

For loading I'm choosing ReadInteger(...) == 1, not ReadBool. I want the option on for exactly one value: a 2, a -1, "yes" or an empty value all leave it off. That way a hand-edited or damaged file never silently switches the child into a different drill. ReadInteger already handles hex and case-insensitive names, so "[practice] adaptive=0x1" counts as on. The new table-driven test fixes each of these cases. It also covers a file with no [PRACTICE] section at all, which must come out off. In every case it starts settings.Adaptive at the opposite value, so a load that leaves the field untouched can't pass by accident. The round-trip test gains EXPECT_TRUE(again.Adaptive).

Beyond the store, the swap dialog gets a panel with two radio buttons, random and by need. It grows taller, so Label3 and the OK button move down. The FSwap caption section gains entries, so the catalog test's expected list gets longer. Main wiring creates the adaptive chooser, feeds it each recorded answer through a recorder observer, and tells it when a drill starts. The observer must still fire when the history folder can't be written to, and the recorder test checks that it is called three times even then.